When I run a condition scan while logged in, it reads only the bars already stored on disk. On a fresh data root, or for an instrument the client has never charted, there are no stored bars, so the scan checks nothing real and misses hits. It also runs on stale data when the server has newer bars. Before the scan reads any series, it should get the chosen instruments' history from the server and show download progress. If the server stops answering, the scan should go ahead with whatever is stored. Stopping or closing the window during the download must still work cleanly.

Today `Start` sets up the pending instruments, sets the status to "正在读取数据...", and starts `loader_`. `LoadSome` then reads series a few instruments at a time (`kLoadChunk`) straight from the store. Nothing asks the hub for data first. So the scan only ever sees what earlier chart sessions happened to download, and an empty root gives an empty scan. The fix is to add a download phase between `Start` and the loader. It runs only when `terminal_.loggedIn()` and a hub exists. Otherwise the loader starts at once, exactly as it does now.

The hub replies per K-line kind, so I map each scan period to a reply kind. Ticks and intraday get none. One-, three- and N-minute periods map to `kMsgHistoryMin1`. Five- through sixty-minute periods map to `kMsgHistoryMin5`. Everything else maps to `kMsgHistoryDay`. I dedupe the kinds and call `hub->RequestData(pending_, kind)` once per kind. The hub remembers per instrument whether it already asked for each kind (the `*Requested` flags on `SubscriptionEntry`), and it probably sends nothing for those. So before each request I count a reply to wait for only when an entry exists and the flag is not yet set. If the count is zero I go straight to loading instead of waiting on a timer. The test expects a second run to send the request again for all seven instruments. Whether the awaited count is nonzero then depends on how the hub handles the flags, and I still need to check that against `RequestData`.

To see replies I use a small `DataObserver` subclass that watches every pending instrument. On `kMsgHistory` it forwards to a private `HistoryArrived`, so the header needs a friend declaration. Each arrival decrements a per-instrument count in `awaited_`, updates the progress bar and "正在下载数据 x/y", and finishes when nothing is left. I considered a fixed overall deadline, but a large watchlist can legitimately take a while. So I use a single-shot quiet timer of `kDownloadQuietMs` that restarts on every reply. The scan goes on with stored data only if the server falls silent. Replies for instruments I am not waiting on, or replies arriving after the download has ended, are ignored through the `awaited_` lookup and the `downloading_` check.

`FinishDownload` clears the flag, stops the timer, and resets the observer, which also ends the watching. It resets the progress range to the pending count and then starts the loader, but only if still `running_`. Stop and close have to cover the new phase. `Stop` now treats `downloading_` like `loading_`, as the "nothing was scanned yet" path, and tears down the timer and the observer. `closeEvent` does the same before joining the worker, so no timer fires or observer calls back into a destroyed window. The header gains the members, the new methods and the friend, and this file includes the realtime header for the hub types.

Edge cases to keep straight: an instrument with no subscription entry gets no awaited count. Periods needing only ticks request nothing. Several kinds for the same instrument add up in its count, so the total is replies, not instruments. The observer must be destroyed before `awaited_` is cleared, so a late callback can't touch freed state.

The test should fake a `RequestSender` that records sent key lists. It then logs in, starts a scan of seven instruments, and checks that one `kMsgHistoryDay` request for seven keys goes out. The status should read "正在下载数据 0/7", and nothing is scanned after processing events. It then feeds day-history replies through `hub->OnHistory`. One instrument with no bars gets a generated wave, the others get empty replies. The scan should finish with seven scanned, match the core scan on the new bars, and include the new instrument among the hits. A second `Start` should ask again for seven keys.